A device backend may already leave read and write null and callers get ENOTTY. The SPI, I2C slave, I2C transfer and I2C write operations don't work that way: a backend without them has to supply its own ENOTTY-returning stubs. Any operation a backend leaves null should fail with ENOTTY, just as on a node lacking that operation.

Today the hal's halDeviceRead and halDeviceWrite probably check for a null backend read or write and fall back to halNotSupported, which sets errno to ENOTTY and returns -1. halSpiTransfer, halI2cSetSlave, halI2cTransfer and halI2cWrite call the backend pointer with no check, so a null there would crash. That is why the socket backend carries three stub functions that only set ENOTTY. I want one rule for the whole struct: null means the operation is not supported.

I guard each of the four dispatchers with the same ternary that falls back to halNotSupported. halNotSupported has to move above halSpiTransfer so it is declared before its first use. The struct comment in the header then states the rule once for every operation, not only beside read and write. The socket backend can drop its stubs and pass nullptr for the I2C slots. open and close probably still need a look: the hal may call them unconditionally. A test should build a backend with every optional operation null and check that each hal call returns -1 with errno set to ENOTTY.